The process-affinity and thread-affinity calls behave differently while the tests' fake NUMA topology is installed: the mask comes from the fake, and thread affinity is only recorded, never applied. These calls should always act on the real machine, with the fake topology confined to tests.

Today the header promises that getProcessAffinityMask answers from the fake topology whenever one is installed, and that setThreadAffinity only records the mask in that case instead of applying it. So a fake meant for tests leaks into the real affinity path, and code under test never actually gets pinned. getProcessorCount already ignores the fake and reports the machine's own count. I want all three to behave that way: they go to the operating system, and the fake topology only shapes what the NUMA layer reports.

The implementations probably still check for an installed fake, and those branches need to come out. Any tests that relied on the recorded mask, or on a faked process mask, need a look and will likely need to read the real mask instead. The comments on the two affinity functions lose the fake-topology clauses. The getProcessorCount note keeps saying it ignores the tests' fake topology. A test should install a fake topology and check that getProcessAffinityMask returns the same mask as without it. It should also check that setThreadAffinity still refuses an empty mask.